When the "move inputs to the Trash" preference is on, a decoded input should land in the Trash folder the toolbox reports, wherever that is. It should also get the matching info record so the desktop can list and restore it.

I first need to check how the application picks the trash destination today. Probably it builds a fixed home-trash path on its own instead of asking the toolbox. If so, the preference byte at offset 16 still moves inputs, but a redirected Trash is ignored. I want the destination to come from the toolbox folder lookup for kTrashFolderType. That is the one place the test fake can redirect with SetFolder. The info directory is best derived as the "info" sibling of that "files" folder, not a second guessed path. The record is named after the trashed file with a ".trashinfo" suffix.

Edge cases need a look. The reported folder, or its info sibling, may not exist yet. A file of the same name may already be in the trash. The Trash may sit on another filesystem, where a plain rename fails and the file must be copied, then the original deleted. The test places the Trash under an unrelated "elsewhere" folder and decodes one article. It pins that the output still appears beside the input and the input is gone. It also checks that the file sits in the reported folder and that its info record exists in the sibling info folder.